Today each download worker in a job's pool runs its own thread with its own HTTP connection, so a pool of up to 80 workers means 80 threads and 80 separate connections. None of them reuse kept-alive connections across the pool. I want the whole pool of a download job to share one download thread, with all the workers' transfers going through one shared set of kept-alive connections. Tiles must still be stored and reported exactly as before, and closing a job must never wait for a tile whose attempts do not end.

Right now the default DownloadJob constructor's factory builds a TileDownloaderWorker per slot from just the cursor, the shared TileUrlBuilder and a tag. Each wraps a TileDownloader that owns its own HttpClient and its own thread. The downloader side is being reworked around a TileDownloadEngine: one thread driving libcurl's multi interface, with every TileDownloader as one transfer on it. Each TileDownloader now has a constructor that takes a shared_ptr to an engine. This file has to pass one engine to every worker of the pool.

I keep the engine inside the factory lambda as a captured shared_ptr and make the lambda mutable. It is created lazily on the first worker through makeTileDownloadEngine(), and every later worker gets the same pointer. Creating it in the constructor's initialiser instead would start a thread even for a job that never builds a worker. Lazy creation also means any HttpError from libcurl setup is thrown where workers are made, as it is today with per-worker clients. TileDownloaderWorker forwards the engine into its TileDownloader. The engine lives as long as its last downloader, so it is safe for workers to outlive any one factory call.

The comment on destroyWorkers mentions curl's progress call, and that no longer fits. Destroyers still run side by side, because a fake worker in tests, or one whose thread is inside a request, may take a while to let go. A test should run 80 transfers at once against a server that fails some first attempts with broken connections, 500 pages and slow answers. It should check that every tile lands on disk byte for byte, each is counted once, and no temporary file is left.